The axis dialog tests, and the code they exercise, still use opaque class names such as frmF3 for the 3D axis dialog, frmF20 for the 2D one, Cls9 for a graph and Cls1 for a bounding box. Nobody reading a test can tell what is being built or checked without looking up each class. These names should be replaced across the project with names that say what each thing is. The 2D dialog's object name, which tests look for, should follow the new name. Behaviour must not change: every existing test should still pass with the same expectations.

Today the axis dialog tests build a fixture called frmF3Test on top of AxisDialogTest. They construct frmF3 dialogs and check widgets by their child object names, such as Text7, Option5, Combo2 and Command1. The Axis command test checks that a 2D document opens a modal widget whose objectName is "frmF20". A zoom-to-fit test builds points through Cls9::Init and reads the scene box into a Cls1. None of these names says what the thing is.

I am renaming the types project-wide. frmF3 becomes AxisDialog3D and frmF20 becomes AxisDialog2D. Cls9 becomes Graph, Cls1 becomes BoundingBox and Cls2 becomes GraphPoint. Cls8 becomes GraphContainer, Cls3 becomes AxesSettings and frmF1 becomes MainWindow. In this file that means the fixture becomes AxisDialog3DTest and the free-standing check suite becomes AxisDialog3DChecks. AxisCommandTest now derives from AxisDialog3DTest and calls its SetUp. ShowAxisDialog must construct the renamed dialogs. I could keep the old names and add aliases. That would leave two names for everything and keep the opaque ones in headers, so a plain rename is cleaner.

The one spot where a rename shows up as changed behaviour is the dialog's objectName. The test reads it from QApplication::activeModalWidget(), so the 2D dialog's own object name has to become "AxisDialog2D". I still need to check where that name is set, probably in its constructor or its form setup. The 3D dialog's name likely deserves the same change, for consistency. The child widget names are lookup keys that the tests depend on, and I am leaving them as they are. Renaming those is a separate job.

Introducing a type called Graph creates a clash. DocumentSource has a private static helper named Graph(index) that returns a graph from ShownGraphs. Once Graph is a type, that helper has to be renamed; ShownGraph reads well. I need to check its callers in GraphType, DrawGraph, PrepareGraph, LegendInfo and DrawColorLegend. Other local variables or functions named Graph, BoundingBox or MainWindow elsewhere may need the same treatment. Test helpers like Graph3D are fine, since they do not collide. Longer names also push some lines past the formatter's width. The Graph::Init argument list and the BoundingBox line in the startup test get re-wrapped; that is only formatting.

Other places need the same change. These include the axis dialog sources and headers, the scene source, the startup tests, the document drawing tests and the 3D dialog tests. There are probably also headers, forward declarations and any build lists that mention the old class names. A project-wide search for each old identifier, plus a full build, is the check that nothing was missed. I should be careful with plain-text replacement, because "Cls1" is a prefix of other names such as "Cls10". Matching whole words only avoids that.

The tests should pin down that nothing moved except names. Every other assertion in this file keeps its expected values, including the ratio box texts, the disabled labels, the kept material of 20 and the refused-value messages. The only expectation that changes is the modal dialog's object name, now "AxisDialog2D". If the suite passes unchanged apart from that, the rename is sound.